When a statistic is too large for its column, the statistics line prints a run of asterisks. A mean of 1.0e7, for example, fills the first 8 characters with "********". Rings up to 999.99 mm can produce such values, so the number is lost. The number should print in full, still separated from its neighbours.

Today `statistics_fields` formats the first statistic into a fixed 8-character field. When the value is too large, as with 1.0e7, the field becomes eight asterisks. The other test file treats a field of asterisks as unreadable output. It also gains a case running both programs on rings near 995 mm and with one ring of 999.99 mm, so an overflowing statistic is probably a real risk. Rather than shrinking precision or clamping the value, I widen the field when the number does not fit, so the full integer part prints with its decimal point.

The test I change pins the first 10 characters of the line for 1.0e7 to " 10000000.". That checks three things: the leading blank stays, so the widened number never joins anything before it, as the surrounding `numbers_never_join` test requires; all the digits appear; and no asterisks remain. The existing 8-character expectations for ordinary values, such as "   2.000" and " 1000.98", must stay as they are, so widening should apply only on overflow. A widened field pushes the later columns right. Anything that reads these lines by fixed column position probably needs a look.